Adding RFC2217 to the port list after Playback shifted the serial ports, so an older settings file whose stored port entry meant the first COM port now opens the wrong device. Stored entries should keep their meaning, and typing "rfc2217" should still select RFC2217.

Today a port list entry is both the stored "runZor NumDev" value and the row in the dialog's combo box. Putting RFC2217 right after Playback therefore took over the value that older files use for their first serial port, and every COM entry moved up by one. I want to keep the dialog order the users see, with the kinds, then RFC2217 after Playback, then the ports. So I separate the stored entry from the list position. Later kinds get entries starting at a fixed high value (1000) that lies past every serial entry. PortPosition and PortEntryAt map between the two, and PortEntryCount gives the length of the list. Renumbering the serial entries would break stored files, and moving RFC2217 after the ports would change the dialog order, so I rule out both.

There are some edge cases. Out-of-range values such as 6, 999 or 1001 stay as they are: they show as no entry, are enabled as a serial port and open nothing. The number of serial ports listed has to stop before it reaches 1000. The dialog tests and the settingsOk script step still call setCurrentIndex with an entry, so they need to go through PortPosition instead. In this test I pin that the name lookup for "rfc2217" gives ENTRY_RFC2217 and not its row in the list.